When vornd runs the packet engine, the engine writes straight onto vornd's own standard output and error. Its errors show up unlabelled and mixed in with vornd's log lines, and its boxed start banner clutters the log. The engine's error lines should appear in vornd's log behind a "vornd: engine: " prefix, with the banner and blank lines dropped, so operators can tell where each message came from.

Today start_program forks, sets the extra environment in the child and calls exec_child(args, false). Because of that false, the engine keeps the service's own stdout and stderr. exec_child only knows a quiet flag, which sends both streams to /dev/null, and run_command uses that flag for helper commands. There is no way to point a child's output at a descriptor the parent chooses, so the engine's text cannot be caught and relabelled.

I'll turn the flag into a descriptor. exec_child takes an int output, and a negative value still means opening /dev/null. When the descriptor is valid it is dup2'd onto both STDOUT_FILENO and STDERR_FILENO before execvp. All of this stays async-signal-safe: only open and dup2 run before exec. run_command passes -1 and keeps its quiet behaviour. start_program gains an output parameter, and the header comment has to say the output goes there rather than onto ours.

The caller in Engine::start passes the write end of the new engine log object. That object reads lines, adds the prefix and filters out the banner. If open of /dev/null fails, output stays negative and the child keeps inherited streams, as before. The parent's write end probably needs care: it should not leak into other children, and it must close so the reader sees EOF. That belongs to the log object, which still needs a look. A unit test should pin down the line filtering. The tunnel test should check that no box-drawing bytes reach the vornd log.